The windowed-sinc qualities (3 and above) have two vector forms, SSE2 and AVX2 with FMA. The AVX2 form is chosen whenever the processor has it, so on such machines the SSE2 path is never exercised, and nothing checks that the two forms agree. We need a way to tell the sampler to keep to SSE2, callable from any thread as `tq_sampler_interp_allow_avx2`, so that tests can render the same notes both ways and compare the results. Separately, the per-frame tap loops run with a length only known at run time and should be made faster.

Today the sinc path picks its form from `t->avx2`, a flag set once in the tables from a processor check. `run_sinc_simd` branches on it every chunk and calls `sinc_dots_avx2<StereoIn>` or `sinc_dots_sse2<StereoIn>`. Both read `k.taps` at run time and loop over it in steps of four or eight, with a runtime leftover check in the AVX2 form. Four frames' partial sums are collected in small arrays and reduced with `sum4`. Nothing outside can turn AVX2 off, so on a machine that has it the SSE2 code goes untested, and the agreement between the forms is never checked.

For the switch I am adding a process-wide `std::atomic<bool> g_allow_avx2`, defaulting to true and read with relaxed ordering where `tq_sampler_interp_run` handles the sinc qualities. What gets passed down is `t->avx2 && g_allow_avx2`. The public `tq_sampler_interp_allow_avx2(bool)` stores the flag. It returns whether AVX2 is now in use: `allow`, the tables existing, and the processor flag all together. A test can then call it with true and skip on machines without AVX2 and FMA. Relaxed ordering is enough because this is a test knob with no data tied to it. A voice already running picks up the new value on its next run call. I am also commenting the `avx2` field so it clearly means "the processor has AVX2 and FMA" and not "in use".

For speed, the tap count becomes a template parameter `N4`, the number of groups of four taps. The inner loop then has a fixed trip count and unrolls, and the AVX2 leftover group becomes an `if constexpr` on `N4 % 2 == 1`. I split each frame's work into `frame_sse2`/`frame_avx2`. These write through references instead of into arrays, which should help the values stay in registers. The AVX2 helper needs `target("avx2,fma")` plus `always_inline` so it inlines into its target-attributed caller. The row stride becomes `4 * N4`, which equals `k.taps` for a matching kernel.

Choosing the instance happens once per `run_sinc_simd` call, not once per chunk. `sinc_dots_for` folds over an `integer_sequence` covering group counts from `kMinGroups` (2, the eight-tap kernel) to `kMaxGroups` (`TQ_SAMPLER_INTERP_REACH / 2`). It returns a `SincDots` function pointer, and the chunk loop then just calls `dots`. A switch statement would have to list every length by hand. The fold keeps the range tied to the reach constant. On non-x86 builds only SSE2 instances are taken. If a kernel's length fell outside that range, the pointer would stay null. So I need to check that every kernel the tables build has a tap count that is a multiple of four within [8, 2·REACH], probably given by `sinc_half_width`.

While here, `lane_step` returns a `LaneStep` that carries the 31-bit fraction mask. `lane_advance` then no longer rebuilds the mask constant on every call. The `Lanes` struct keeps only positions.

The test should render mono and stereo samples at every sinc quality and across several transpositions, so that every kernel length and stretch gets hit. It renders each one with AVX2 off and on, and requires the outputs to agree within 1e-6. It should also render to a single output channel and check that this matches the sum of the two AVX2 sides, which covers the summed-output path. It must skip when the switch reports AVX2 unavailable, and it must restore the default afterwards so later tests aren't affected.